The session and form state still carry names that say nothing about what they hold. Examples are `mrun`, `tname`, `max_call`, `edit2`, `run_lb`, `button3Enabled`, `obs_fld`/`mod_fld`/`idx_fld`/`var_fld`, `table_LIST`, `comboBox1`, `db_open` and `Topti_main`. Anyone reading the tests or the session code has to guess that `edit2` is the typed maximum number of evaluations, or that `Button3` opens the result table. The state should be renamed so each name says what it is: the model process, the result table, the maximum evaluations, the column combos, and so on. Behaviour does not change. This makes the code readable and the tests self-explanatory.

Today `Session` holds a model runner called `mrun`, with `ApplicationName()` and `CurrentDir()`. Settings keep the chosen result table in `tname` and the evaluation limit in `max_call`. `FormState` mirrors the window with `table_LIST`, `button3Enabled`, the four column lists `obs_fld`, `mod_fld`, `idx_fld` and `var_fld`, `edit2` for the typed Nmax, `run_lb` for the run-file lines and `comboBox1` for the parameter list on the fitmara tab. The database is opened through `db_open`, and the window class is `Topti_main`. None of this is wrong in behaviour. The problem is only that a reader can't map a name to its meaning without tracing where it is set.

I want each name to describe its content. So `tname` becomes `resultTable` and `max_call` becomes `maxEvaluations`. `edit2` becomes `maxEvaluationsText`, which keeps the split between the parsed number and the text as typed. `run_lb` becomes `runFileLines`. `button3Enabled` and `button3Caption` become `openResultTableEnabled` and `openResultTableCaption`. The column combos become `observedColumnCombo`, `modelColumnCombo`, `indexColumnCombo` and `varianceColumnCombo`. `table_LIST` becomes `resultTableCombo`, `comboBox1` becomes `parameterPlotCombo`, and `db_open` becomes `openDatabase`. The model runner becomes `modelProcess`, whose accessors `program()` and `workingDirectory()` read like QProcess's. The matrix alias `tfmatrix` becomes `ParameterVector`, since it is a vector indexed from 1.

One alternative would be to add clearer aliases and keep the old names alongside them. But two names for one field invites drift, and nothing outside the project depends on these identifiers. A straight rename is cleaner. I'm deliberately leaving `db_f_name`, `result_file`, `excel_out`, `errfun` and `tolerance` alone in this pass. They are already readable enough, and widening the rename raises the risk of a missed reference.

The widget object names matter, because the window tests locate controls with `find<QComboBox>(window, "table_LIST")` and `find<QPushButton>(..., "Button3")`. The Qt object names have to change together with the state fields, or the lookups fail at run time rather than compile time. The buttons `Button1` through `Button10` and `ButtonStop` get descriptive object names such as `openRunFileButton`, `openResultTableButton` and `startCalibrationButton`. Their captions stay exactly as they are, because the test checks those captions verbatim. The header include moves from `ui/opti_main.h` to `ui/main_window.h`, and the model header moves to `model/model_process.h`. Every test file that touches these members needs updating as well. That includes the command-line tests, the parameter-database tests and the window tests.

For the command-line tests, the assertions keep their meaning and only switch names. A full line still sets the program and the working directory (the directory path with a trailing "/") and fills the run-file lines. `RT=RESULTS` still resolves to the listed name "Results" and enables the open-result-table control. `NX= 12 ` still yields 12 both parsed and as text. When an error occurs, or when a busy scope is active, the defaults stay untouched: 50 evaluations and tolerance "0.0001". The parser still reports `maxCallsGiven`. That name stays for now, though it now sits beside `maxEvaluations`. I'll note it for a later pass rather than mix it in.

What the tests should pin down is that behaviour is identical under the new names. The column selections must hold regardless of key order. A failed open must keep the old table list. PARM_INT must become visible only on the next opening. The window must find each control by its new object name while keeping the old captions. If everything compiles and these same expectations still hold, the rename is complete.